Pressing T to open the chat line also types a "t" into the new, empty line. That stray letter has to be deleted before every message. The key that opens the line should not be typed unless the player holds it long enough for it to repeat, as any held key would.

Today open_chat_line takes only the WorldState. It sets key_delay to kChatKeyDelay, marks chat_entry_open and clears chat_line. The chat editor runs in the same frame that opens the line, and T is still down then. Its held-key tracking in game.protocol.last_chat_key does not know about T, so the editor treats T as a fresh press and types it. The fix is to record kScanT as the editor's held key when the line opens. The editor then treats T like any key being held, and it appears only once the repeat kicks in. To reach the protocol state, open_chat_line has to take the whole Game, so I am updating the one caller in controls. Adjusting key_delay alone would not help, because the editor would still see T as new once the delay runs out.

A test should hold T and call simulation_step so the line opens. It should then run chat_entry_frame in that same frame and expect an empty line. It should also check that the line is still empty after 19 more frames with T held. Finally, releasing T and holding A should type "A", which shows normal typing still works afterwards.